The romaji/key guide text is hardcoded Japanese. This covers the "cannot type" note drawn on screen and the sentence handed to screen readers ("ローマ字ガイド：次は …", "キーガイド：次は …"). Because of that, it can't be translated. The same thing is happening elsewhere in the app. The guide's visible and spoken strings should go through Qt's translation system so translators can pick them up, and Japanese users should still see and hear exactly the same text as before.

Today GuideRuns builds the displayed runs and appends " （%1 は打てません）" with QStringLiteral when cannotType is set. GuideLineSpoken assembles the spoken sentence from the literals "キーガイド：次は %1（%2）、%3", "ローマ字ガイド", "ローマ字ガイド：", "次は %1、%2" and "（%1 は打てません）". None of these reach lupdate, so no translation file can ever cover them. The "  ［%1］" key-cap wrapper is pure punctuation, so I leave it as a literal.

This is a free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "GuideText" context. That matches what the neighbouring files do with their own contexts, such as "QuestionSetStore", "JoinRoomScreen" and "ReplayWindow". The source strings stay byte-for-byte the same, so when no translator is installed the output is unchanged. I keep each fragment as its own message and don't merge them into one sentence. Otherwise the branching on next, keyCap and cannotType would need a message per combination. Translators do lose some context from the split, which is acceptable. The placeholders %1/%2/%3 stay inside the translatable text so translations can reorder them. The leading space in the on-screen cannot-type string must be kept; the spoken variant has none.

The file needs a QCoreApplication include. A test should check that, with no translator loaded, GuideLineSpoken still returns the exact Japanese for each branch: key cap present, empty next and cannotType, only next, and only cannotType. It should also check that the GuideRuns text for cannotType is unchanged. Ideally, with a test translator installed for the "GuideText" context, a substituted string should come through as well.